A scan of a very large image or device has to run as one long job on one machine. I want to split a source into byte ranges and scan them separately, possibly in parallel, with each range keeping the files that start in it. Then I want to join those separate output folders into one result.

The options header is where the command and every scan setting live. Today Command knows only None, Scan, Sources, Types, Info, Help and Version. Options can narrow a scan to a partition or to free space, but it has no way to say "only the files that start in this byte window." I add a Merge command next to Scan, a list of shard folders for merge to read, and a start and length pair for the range. A start of -1 means no range, which fits beside partition's 0 meaning the whole source. I use long long because offsets on large devices pass 32 bits.

This is the first step; the other parts have to build on it. The parser reads START:LENGTH and rejects a length of 0 or less. It also refuses --range together with --partition or --free-space, because a range is measured against the whole source. The scan should clamp the length at the source's end and refuse a start past it. The sink must stop once it passes the end block with no file open, and that stop counts as complete, not cancelled. The report header records the range. Tests should cover parsing edge cases and check that a file crossing the shard boundary is delivered by its starting shard only.